When the Preferences window is opened from the main menu, it always jumps back to the Editor Appearance page, even if the user was on another page last time. It should reopen on the page shown last, while callers that ask for a specific page still get that page. Also, on the Files & Directories page the favourites grid has no row selected until the user clicks one, so Delete and Browse stay disabled and cannot act on anything. A row should always be selected whenever the grid has entries.

Right now `TPreferencesForm::Prepare` always calls `setCurrentIndex` with the page it is given. `TMainForm::PreferencesCommand` passes `TPrefsPage::EditorAppearance`, so the menu command resets the tab every time. The main form keeps the preferences window after its first use, so the tab widget already remembers the last page. The only thing needed is to stop overwriting it. I'll make the page argument `std::optional<TPrefsPage>` through `Execute`, `Prepare` and `ShowPreferences`, and change the index only when a page is given. The menu command will pass `std::nullopt`. I considered storing the last page in a member, but the tab widget already holds that state, so a member would just be duplicate bookkeeping. Callers that want a particular page keep passing it. `Execute` can default to nullopt.

For the favourites grid, `FillGrid` selects a row only when `selected` is within range. `UpdateFavouriteButtons` also checks `currentRow() >= 0`, so a freshly filled grid can leave Delete and Browse disabled. I'll clamp `selected` into the range 0 to `rowCount() - 1` whenever the grid has rows. The buttons can then depend only on `count > 0`. The edge case is an empty grid: nothing gets selected, and the buttons go disabled.

The test fixture's `Open` has to take the optional too. In the page test, I'll open on `DebugFunction`, hide the form, reopen with nullopt, and expect the current index to still be `DebugFunction`. In the directories test I'll drop the manual `selectRow(0)` before deleting a favourite. That proves the grid selects a row on its own and Delete works straight away.